Several download test files each carry their own copy of the same polling helper that waits for a condition up to a timeout, and some also copy the worker setup. The copies can drift apart. Tests should share one definition of each.

This test file defines a local WaitUntil template. It polls a condition every 2ms until the condition holds, and gives up with false once Clock::now() passes a deadline, 5s by default. Another test file holds a byte-for-byte copy of it. That file and an nginx-based test also each define MakeWorker, which differs only in the task id it sets. I want one shared WaitUntil in a support header that this file includes and pulls in with a using-declaration, the same way it already pulls in ScriptedServer. MakeWorker moves into the event recorder header and takes the task id as a parameter, so the stop test passes 7 and the nginx tests pass TaskId.

The shared WaitUntil has to keep the same signature and default timeout so that existing calls behave as before. Clock is still used elsewhere here, so its alias stays, and the chrono literals stay too. This is a pure refactor. The current tests should keep passing unchanged, and no new test is needed. The includes and namespace of the new header are worth checking, so that every file using it still compiles.